The currency and tax dialog wires its save result with its own `.then`/`.onFailed` chain, while other settings screens and the main window each do the same job their own way. I want one consistent way for UI code to react when an async save finishes or fails. The user-facing behaviour must stay the same.

Today `CurrencyTaxDialog::accept()` validates the percent, sets `m_saving`, and turns on the accept button's loading state. It then chains `.then(this, …)` and `.onFailed(this, …)` onto `preferences().setTaxPercent`. On success it closes and shows the saved notice. On failure it clears `m_saving` and the loading state so the user can retry. The preferences error banner explains what went wrong. Other screens repeat this pattern with different failure signatures. `MainWindow` even hand-rolls a `QFutureWatcher` for it. A shared helper, `whenFinished(context, future, onSuccess, onFailure)`, moves that logic into one place, and its failure callback receives a `std::exception_ptr`. I'm using that helper here rather than keeping the Qt chain, so every caller reads the same way.

This dialog ignores the failure detail, so the lambda just takes the `exception_ptr` and drops it. I only need the new include and the `whenFinished` call; the bodies of both branches stay as they are. The helper probably keeps the context guarantee that a destroyed dialog gets no callback, but I should confirm that. Tests should check two things. A successful save closes the dialog and notifies. A failed save leaves the dialog open with `m_saving` cleared and the button no longer loading.